The program-level differential check always draws its models with the default settings. It cannot use the size padding or the cap on big numbers that the in-process differential run is getting. That means the exported solver programs cannot be exercised on large-looking models, or with tamer magnitudes. Callers need a way to pass those drawing choices through.

Right now judge_programs takes the seeds, solver, directory and width. For each seed it calls random_model(seed), writes the compiled program under dir, and runs it width at a time. The drawing options live in random_model, which now accepts DrawOptions. The program judge never passes any, so it always gets the default: max_exponent 18 and no padding. I'll add a const DrawOptions& parameter and forward it to random_model.

In the header I'll default that parameter to {}. Existing callers then keep drawing exactly what they drew before, and only new callers need to supply options. judge_program already checks the pad columns against their 0..1 bounds, because judge_answer reads m.pad, so padded programs will be judged correctly as long as the model carries the pad count. A test should show two things: the default call reproduces the old models for a seed, and a padded call produces programs whose pad values are read back and bounded. The command-line code that calls judge_programs probably needs a look too, so it can parse the options with read_draw_options and pass them along.